When SQLDisconnect is called on a connection handle, the handle itself decides whether to keep the attributes the application buffered and to drop the recorded events. It does this outside the connection's own disconnect. The connection's disconnect should take care of that itself, so every disconnect path behaves the same way and the handle stops second-guessing it.

Today SQLDisconnect walks the handle's connections. For the current one, it remembers whether the connection was open before the call. If the disconnect succeeded on an open connection, it then calls saveBufferedAttrs, turning a failure there into SQL_ERROR, and calls removeBufferedEvents. The base disconnect that used to sit behind this only cleared the connected and transaction flags, and that base method is going away now that connections gain a real open step. Keeping or dropping the application's settings really belongs with the disconnect itself. Leaving it in the handle means any other caller of disconnect, and the non-current connections that are deleted here, get different treatment.

So I drop wasOpen and the follow-up block, and leave a comment saying disconnect keeps the settings for the handle's next connect and drops the recorded ones. The result is now just disconnect's return code. Connections that are not current are still removed and deleted as before. I still need to check that the new disconnect on BaseConnection actually saves the buffered attributes and clears the events. I also need to confirm it does so only when the connection was open, and that it reports a save failure as an error. A test should set an attribute, connect, disconnect and reconnect, then check the attribute is still in force and no recorded events are replayed.